Two spots in the number-formatting code break lines that fit within the project's wider column limit. The to_chars call in digits_of and the body of FixedDigits::is_zero should be laid out the way the formatter now produces, so formatting checks pass and future diffs stay clean.

The code behaves correctly. digits_of calls std::to_chars with scientific format and significant - 1 digits, and the call is wrapped onto a continuation line aligned under the first argument. FixedDigits::is_zero is a three-line function whose body is a single return checking that integer is empty and fraction holds only '0' characters. Both shapes look like the output of a narrower column limit. Under a wider limit the formatter wants the to_chars arguments together on one line after `const auto result =`, and wants is_zero collapsed onto one line, as the decimal_digits one-liners above it already are.

I'm only re-laying these tokens. No expression, argument or condition changes, so the overflow throw, the parse_scientific call and the is_zero logic behave exactly as before. The formatter configuration probably changes alongside this, and other files may need the same reflow, which still needs a look. Existing tests stay valid. The real check is that a formatting run makes no further edits here.